Today the rigctld source reports only a frequency, a band code and a CW/not-CW class. It throws away the mode name and passband that rigctld sends back for "m". The licence feature needs more than that. It must show the radio's mode beside the readout and judge whether the signal sits inside the operator's class privileges, which depends on the actual mode and its width. The rigctld path should report the exact mode name and the passband when the daemon gives a real width. If the mode name is not one Hamlib prints, it should report an honest "unknown" and never a guess.

At present `RigctldSource` collects the "m" answer into `m_mode` and uses it for one thing only. In `poll()` it compares the mode against "CW" and "CWR" to set `modeClass`. The passband line is parsed with `toLongLong` purely to detect garbage, and the value is discarded. The status record now carries `mode` and `passbandHz`, and the serial decoder already fills `mode` from byte 7. The rigctld path needs to fill both fields too, or the licence judgement has nothing to work with for Hamlib users.

For the mode, I don't want to pass through whatever bytes arrive. A daemon could send lowercase, a typo, or a name we've never heard of. Passing that on would let the privilege check treat it as some mode it isn't. I'll add a free function, `rigctldModeName`, declared in the header so the tests can call it. It checks the name against a fixed set of the names Hamlib's rig_strrmode prints and returns kModeUnknown for anything else. Matching is exact and case-sensitive, so "usb" maps to unknown, and so do "SSB" and the empty string. Where Hamlib 4.5 has two names for one mode it prints the first, so PKTFM arrives as FM-D. I keep the alternate names anyway for older daemons. A set lookup is simpler and stricter than trying to normalise strings.

For the passband, Hamlib's 0 means "the mode's normal width" and a negative value means no width, so neither is a real width. I store only values above zero and within `int` range, since the field is `std::optional<int>`. Anything else leaves it empty, so the caller falls back to the mode's nominal signal. A value that isn't a number still goes to `failGarbage` as before. The new `m_passbandHz` member has to be reset in both places that clear the gathered answers: `dropConnection()` and the start of each new question round in `poll()`. Otherwise a width from an earlier answer could carry over into a later status.

The tests should pin down several things. A set of real Hamlib names should each round-trip exactly, including FM-D, AM-D, ECSSUSB and FAX. Lowercase, unknown and empty names should all give "unknown". On the serial side, the byte-7 table should decode each mode, mask off the top bits, and leave `passbandHz` empty. Probably the rigctld passband cases (0, negative, positive) also deserve a test through the fake link once I check what that harness supports.